The viewer is gaining a way to point it at Source materials folders, which hold VMT and VTF files, so that models can find textures that live outside their own folder. The snapshot tool is used to get reproducible pictures of what the viewer shows, but its usage text and option handling know nothing of this. It should accept the same `--materials DIR ...` option and document it, so snapshots match the viewer.

The snapshot tool's `ParseOptions` handles its own options, such as frames, size, fps, time, keys and out. It hands the model paths and `--animation` to the viewer's own argument parsing, which fills a `CommandLine`. The viewer's `TakeViewerArgument` is about to take `--materials` with a folder value and store it in `CommandLine::materialRoots`. It refuses a missing or empty value and refuses more than the array holds. `CheckModelPaths` then requires each entry to be a folder. So the snapshot tool probably needs no parsing code of its own for this option. Its remaining gaps are the header comment, the usage text and the comment on `ParseOptions`, which should all say that `--materials` belongs to the viewer, as `--animation` does. I should still check that the fall-through in `ParseOptions` reaches `TakeViewerArgument` for any option the tool does not recognise, so that `--materials` is not rejected before it gets there.

Adding a separate `--materials` handler in the snapshot tool would only duplicate the viewer's checks, including the limit on how many folders it takes, and the two could drift apart. The usage strings should follow the viewer's layout, with `--materials DIR ...` placed after the tool's last option.

A test should run the snapshot with one or more `--materials` folders and confirm the option is accepted. It should also confirm that a path which is not a folder gives the viewer's "not a folder" error rather than "unknown option".